X_Brush_Msk still works out the brush footprint when the zoom is tiny but positive, or when the origin is NaN or huge. The resulting values can be far outside the int32 range, and converting them to integers is undefined behaviour, so the stamp may write garbage or land in the wrong place. These inputs should instead leave the mask untouched, without changing any results for ordinary inputs.

Right now X_Brush_Msk only checks the pointers, width and height, that zoomX and zoomY are greater than zero, and that radius is not negative. It then computes r / zoomX, r / zoomY and the two left/top quotients, and passes each one to Round. Round adds 0.5 and does a static_cast to int32_t. A zoom like 1e-30 passes the check but sends the quotient toward infinity, and converting that to an int is undefined. originX and originY are never checked at all, yet they feed into the stamp's position later on. So a NaN or 3e9 origin is also out of range, and it probably gets converted or added somewhere in the loop.

I'll compute the four quotients as floats first. Then I'll add a small Fits predicate that requires each value to be strictly between about −2^30 and 2^30. Written as v > lo && v < hi, it is false for NaN and for both infinities, so no separate check is needed. I'm using 2^30 rather than INT32_MAX so there is headroom for the +0.5 and for sums with the footprint's side. If any of the six values fails, the function returns early and stamps nothing. That matches the existing early returns better than clamping would, since clamping would invent a placement. The test should save a copy of the mask and call the function with a 1e-30 zoom, a NaN originX and a 3e9 originY. It should then check that the mask is unchanged, while the existing stamping expectations still hold.